Report totals are grouped by a hand-rolled digit-insertion routine that breaks on the most negative 64-bit value, because it negates the number first. Counts must always print as "100,000" style, with commas every three digits, whatever locale the user runs.

Right now withThousands takes the absolute value with `n < 0 ? -n : n`, turns it into digits, inserts a comma every three places from the right, and puts back a minus sign. For the smallest std::int64_t, negating is signed overflow, which is undefined behaviour, so that one input can print garbage. I could special-case it. But grouping digits is exactly what QLocale::toString does, and it handles sign and grouping in one call. I don't want the user's default QLocale, though, because the report must read "100,000" on a German or French machine too. So I build an explicit English/UnitedStates locale. That locale groups by default, whereas the C locale would not.

The cast to qlonglong is lossless, since both are 64-bit signed. The file needs the QLocale include, and a short comment says why the locale is pinned. A test should check 0, 999, 1000, 100000 and a negative value. It should also check the minimum int64 and confirm it comes out as a correctly grouped negative number. It should run under a non-English default locale and still get commas.